The options-screen skin fuzz target is out of step with the widget code. The option views now expose ApplySkin rather than Create. The nick entry and the help title bar are becoming shared shell widgets, FramedEdit and HelpTitleBar, in place of the options-specific classes. The target also still builds its own 480×640 drawing surface and its own row-drawing loop, which the other skin fuzz targets share. It should build again, drive the same views, draws and taps as before through the new entry points, and use the common drawing helpers so every target draws rows the same way.

Right now this target owns an anonymous-namespace Surface() function. It lazily makes a memory device context, selects into it a 480×640, 32-bit bitmap it owns, and returns the context. Next to it is a DrawRows helper. That helper sets selection to row 1, draws each row across the full 480 width at its own rect, then paints the list background over the full surface. Apply calls Create on OptionListView, OptionView, OptionTitleBar, IconTitleBar, OptionNickView and OptionServiceInfoView. It sets text on the nick view's Nick field and paints the help bar with the help text 내 상태를 설정하세요.

The widgets underneath are changing. OptionListView::Create becomes ApplySkin, which chains to FramedList::ApplySkin and reads its own disclosure button and its left and right text parts. The options title bar and nick view are probably giving way to the shared HelpTitleBar and to FramedEdit, which takes its skin node name as a constructor argument, here "Nick", and exposes its editor as Edit. The buddies target moves the same way, to HelpTitleBar and a FramedEdit named "GroupName". So this file has to follow, or it won't compile.

At the same time, the shared fuzz header is gaining FuzzSurface() and DrawRows(UxListWindow&), with the same 480×640 surface and the same row and background loop. The memo and buddies targets are dropping their private copies. I'll do the same here. My local DrawRows would collide in name with the shared one, and it also does one extra thing: it selects row 1. So I'll rename it to DrawSelected. It sets selection to 1 and then calls the shared DrawRows, which keeps the drawing this target did before. The help bar paint then uses FuzzSurface() instead of the local surface. The two graphics includes and the options title bar and nick view includes go, and the FramedEdit and HelpTitleBar headers come in.

I could keep a local surface and just rename calls, but that keeps three copies of identical setup across targets. The loop over OptionView kinds, including 7 and -1, stays as it is. So does tapping every row after each draw. Those kinds probe how skin values and out-of-range kinds hold up, so they should keep running unchanged.

What a fuzz run has to keep showing is that no skin document drives a draw outside the 480×640 surface. It also has to show that OnRowClicked on every row of every kind neither crashes nor touches model state. There is no model here, so taps should stay inert. I still need to check that FramedEdit's ApplySkin with L"Nick" reads the same node the old nick view did. I also need to check that HelpTitleBar keeps SetHelpText1, because the target calls both.